The "Create Location" (Ctrl+C) and "Active Location(s)" (Ctrl+L) entries in the Location(s) menu do nothing when chosen. Users have no way to add a location or see the list of active locations from the menu, which is the main way into the locations feature. Both entries should open their windows. The active locations list should also come up on its own when the main window loads, so users land on it straight away.

Right now buildMainMenu registers mnuCreateLocation and MnuActiveLocations through addEntry with only a name, caption and shortcut. No handler is passed, so choosing either one does nothing. File › Exit already passes a lambda that captures ctx, so the fix fits the same pattern. I'll pass lambdas that call openWindow with the location form types, frmCreateLocation and frmActiveLocations. That means including their headers from the locations directory. The lambdas capture ctx by reference and owner by value, because owner is a plain pointer parameter.

The active-locations window has to open from a second place as well: MDIKavrel::load should show it at startup. So I'll expose a small free function, openActiveLocations(ctx, owner), instead of having the main window include the form header and repeat the openWindow call. The menu entry then calls that same function, so the two paths can't drift apart. The other menu entries, such as mnuExplorer and the main-only additional-fields entry, stay without handlers for now.

Tests should check that triggering each action opens exactly one window of the right type, owned by the right host. They should also check that MDIKavrel::load leaves one active-locations window open. The data side of these forms is covered separately by the LocationStore tests.